Memory reads and writes through RamBus are slow: every Peek and Poke loops byte by byte and recomputes the endianness shift each time. These accesses happen very often, so the per-access cost matters. Reads and writes should be faster while returning exactly the same values as today for both little- and big-endian buses and for every access size that is accepted.

Peek currently clears value, then loops over size bytes. On each byte it picks a shift based on endian_ and ORs bytes_[offset + i] into place. Poke uses the same loop in reverse to write. For the usual 1, 2 and 4 byte accesses, that per-byte branch and index arithmetic is pure overhead. I will make Peek switch on size. Size 1 reads the single byte, which does not depend on byte order. Size 2 and the default case build the value with one fixed expression for each endianness, which keeps the result identical to the loop. Poke only needs a cheap tidy-up: it gets a base pointer taken once, and its shift logic stays as it is. I am not unrolling it yet.

The risk is the default branch. It always reads four bytes, so it is only correct if Locate turns away sizes other than 1, 2 and 4, and if its bounds check covers all size bytes. The old loop handled any size up to four quietly. I still need to confirm what Locate checks before I rely on this. Tests should pin down that values round-trip through Poke and Peek on both endian settings for sizes 1, 2 and 4. They should also cover accesses that end exactly at the last byte of the buffer, and an access that runs past the end, which should still return false.